The simulator takes uploads far too slowly. When a firmware image or calibration arrives (it can be around 100 MB), the unit reads it in small pieces, grows its buffer repeatedly, and then copies the whole payload again before handing it over. Because the simulated unit stalls the sender, station uploads against it become slow. Tests also cannot see exactly what bytes the station sent, because only the command lines are kept. Uploads should be taken in quickly. Tests should also be able to switch on a record of every raw byte received, take it, and clear it.

Today serveInput reads at most 4096 bytes per call into a stack buffer and appends them to c.in. When a handler is waiting for a binary payload (c.then set and c.expectBytes above zero), it waits until c.in holds enough bytes. It then copies the payload out with substr and erases it from the front of c.in. For a large upload this means tens of thousands of small reads and repeated reallocation as c.in grows. It ends with a full copy plus an erase that shifts whatever follows. The sender stalls because the unit drains its side slowly.

I want serveInput to know when an upload is in progress, meaning a continuation is pending and c.in holds fewer than expectBytes. In that case I reserve expectBytes in c.in up front and read up to 1 MiB at a time, but never more than the bytes still missing. Capping the read at the remaining count keeps the bytes after the payload out of this read, where they would have to be split off again. It also means c.in usually ends at exactly expectBytes, so I can swap it into the handler's string instead of copying. The substr/erase path stays for the case where extra bytes are already buffered. A 1 MiB buffer is too big for the stack, so I keep it as a member vector used only by the serving thread and resize it once. Ordinary command traffic still reads 4096 at a time. After the handler returns, if c.in is empty, I clear the payload string and swap it back into c.in. That way the next upload reuses the already-touched memory instead of faulting in a fresh 100 MB. Clearing first also covers a handler that moved from the string.

For tests, I add a capture switch, guarded by mu_ like received(). Turning it off discards anything collected, and taking the capture empties it. In serveInput I append every byte read to the capture while it is on, before any framing, so command lines and uploaded data appear exactly as sent. I still need to confirm that serveInput runs with mu_ held, as the other shared state it touches suggests. Otherwise the append to captured_ needs the lock. The header needs the new members and declarations, and <utility> is needed for std::exchange.

A test should send a large upload followed directly by a command line. It should check that the handler gets exactly expectBytes bytes and that the following line is still parsed. It should check that a second upload on the same connection works. It should also check that the capture equals every byte sent, in order, is empty after being taken, and is cleared when capture is switched off.